The "Exportar PDF" save dialog title is hard-coded in Portuguese. The rest of the interface can now follow the chosen interface language, so this dialog stays in Portuguese even when the user has picked English or Spanish. The title should be translatable like the other user-facing text.

Today exportReportPdf passes a QStringLiteral("Exportar PDF") as the caption of the save-file request. The file filter "*.pdf", the "pdf" default suffix and the proposed file name from proposedPdfFile go in the same request. The main window's menus, the data editor's labels and the chart window's strings now go through Zav::tr. This caption in the export path is left as a fixed literal, so a translator cannot reach it and it never changes with the language.

I route only the caption through Zav::tr and include qtsupport/ui_text.h for it. The filter pattern and the suffix are not prose and have to stay literal, or the dialog could filter on a translated pattern. I keep the Portuguese text as the source key, as the other files do, so the wording of the existing Portuguese catalogue stays the same. saveReportPdf and the handling of an empty or cancelled choice stay as they are. A test can install an English translation and check that the save-file request's title comes back translated. It should also check that the filter stays "*.pdf" and the suffix stays "pdf".